The preprocessor slows down badly on large inputs. Every nested chain of children being walked carries its own full copy of the macro definitions. Nested loops copy their bodies repeatedly, so nested `for`/`foreach` work grows far beyond the number of elements produced. A long `inherit_attributes` list on an include also costs more than its length. Documents with deep includes, many definitions or nested loops should be processed in time proportional to their size. The output must stay exactly what it is now, including where `define` takes effect and how `macros`, `expand_macros` and `xmldef` behave.

Today each `Frame` holds a `Scope`. `contentSetup` copies `fr.scope` for every include and xmlput, and when a `macros` attribute is present it copies again and merges the extras in. `doDefine` writes into `frames_[f].scope`, and child frames start from a copy of their parent's scope. With many definitions and deep nesting, that copying is the cost: it is paid per frame rather than per definition. I want one macro table shared by the walk. A frame opens a scope when it is pushed and leaves it when it is popped. Then a `define` applies to the rest of its chain and below it, and is gone once the chain ends, which is the same visibility the copies gave.

Given that, `ContentSetup` no longer needs to carry a scope. It only needs the expansion flags and, when a `macros` attribute takes effect, the parsed `MacroMap`. I'll add `pushContentFrame`, which pushes the child frame first and then sets those macros into the freshly opened scope, so they shadow outer values only inside the content. `doInclude` and `doXmlput` share it. Included files and fragments are new content, so no loop maps apply to them and the frame gets none.

One ordering matters. The include root's attributes used to be expanded with the merged map before the frame existed. Now the root's attributes must be expanded after the content frame is pushed and its macros set, or the `macros` overrides would be missing. The childless root needs care too. It used to go straight to `finishInclude`. Now I push the frame even when `root->firstChild` is null and rely on the walk leaving that empty scope at once. That way `expandAttributes` still sees the right macros, and finishing stays on the single existing path.

Loops are the other cost. I'll hand over the body itself for the last iteration instead of copying it, and keep that iteration's variables as a chain of `LoopMaps` applied lazily as the walk reaches each element. That creates a trap for `xmldef`. It removes itself and registers its subtree in `fragments_` before the walk descends into it, so those descendants would keep unexpanded loop variables. `doXmldef` therefore has to apply the pending maps below the directive when `current_` is set, so the registered fragment matches what a copied body would have held. The directive's own attributes were already handled when the walk reached it, so only the elements below it need this.

`inherit_attributes` currently calls `find` and `setAttribute` once per listed name, which is probably linear each time and so quadratic overall. I'll index the directive's attributes and the root's attributes in hash tables, build the merged list once, and adopt a single arena array. The semantics must hold. An existing root attribute is overwritten in place. A new name is appended in list order. A name repeated in the list ends with one entry. A name the include lacks, or has as null, yields an attribute without a value, as the old `setAttribute(..., true)` did. Whether an empty `string_view` reads back as null through `isNull()` needs a check in the attribute class. `doDefine` also loses its use of `frames_[f].scope`, which is harmless.

Tests should pin down several things. A `define` inside an included file or a child chain does not leak past it. The `macros` overrides apply inside the content and to the include root's attributes, but not after it. `expand_macros` without `macros` still turns expansion on. A childless root with `macros` and `expandRoot` still gets expanded attributes. `inherit_attributes` handles overwrite, append order, duplicates and missing names. An `xmldef` inside the last iteration of a nested loop registers a fragment with the loop variables substituted. Deep include and loop nesting should finish in time proportional to the output.